A vehicle's return state (status, time, checker) is stored once per vehicle, so returning a vehicle at one station makes it look returned at every other station, and any station can see or cancel another station's return. Each station should see and change only its own return state for a vehicle, and its own history of returns.

Today return_status, return_time and return_checker are columns on vehicles. The return service reads and writes them there, and it takes its row lock with a no-op update of return_status. VehicleService::QueryVehicles and its filter column map expose v.return_status and v.return_time, and it ignores the session context. I am moving the state into a per-station table, vehicle_return_states, keyed by station_code and license_id. A missing row means the vehicle is not returned at that station. Readers LEFT JOIN this table and COALESCE the status to 0. Writes go through an upsert. The lock moves to a no-op update on status. QueryVehicles parses the station from the context and binds it as a cross-joined st so the return join and the condition subqueries can use it.

The GUI test in this file still reads vehicles.return_status and return_checker. Both assertions need to point at the new table. The "count is 0" check has to survive a missing row, so I use COALESCE(MAX(return_status), 0). The refused-confirmation check reads return_checker from vehicle_return_states. The service tests need the same treatment. Probably a test should also pin down that a return at one station leaves another station's view unreturned.